Patches pass through the editor in many ways: fetched from Lumo, committed to a slot, loaded from or saved to files, or backed up. None of these is recorded anywhere, so a library of sounds cannot learn what patches exist or where each one came from. Every intact patch the editor handles should be reported along with its origin.

Today receivePatchReply checks the checksum and seven-bit validity, then either fills the edit buffer or stores the patch in a slot. Nothing outside the store hears about it. The same holds for commits and file saves and loads in other parts of SoundStore. I want one optional observer, patchSightings, that each of these paths reports to when it is set. I'll add a private helper, reportSighting, which passes a PatchRecord's parameters and a source descriptor. The other files can then make a single call instead of checking for null themselves.

For synth replies, I report only intact patches, before the edit-buffer and slot branching. The source there is a bank fetch. The edit-buffer bank names no stored location, and neither does any bank byte at or past 26 (past Z), so those get -1 for bank and slot. A slot that fails isValidSlot also gets -1. Tests should check that corrupt replies are never reported, that stored replies carry their bank and program, and that edit-buffer replies carry -1 for both.